The allocation test does not match the formatting used in the other test files. Its C-style casts are written with no space after the closing parenthesis, as in `(int)Stem::CutOff` and `(float)(processed + i)`. Bring the test in line with the house style, which puts a space after the cast, so the formatter leaves it alone and style noise stays out of future reviews. Behaviour must not change.

The allocation test builds automation curves for CutOff, Q, LFOFREQ and LINEPAN. It feeds a sine through processBlock inside an allocation_counter::Scope and switches EFFECT1 and the tempo as it goes. Every cast in it is written tight, like `(int)Stem::Q`, `(size_t)stem`, `(float)(processed + i)` and `(float)(round % numEffectTypes)`. The concurrency and automation tests are being reformatted the same way, to `(size_t) line` and `(float) rig...`. This file probably just needs to run through the same formatter settings so the whole test suite is consistent.

I'm only touching whitespace after the casts. I'm not rewriting them as static_cast, because that would be a semantic-looking change and the neighbouring files keep the C-style form. The lines stay short enough that nothing needs to wrap, unlike the LINEPAN initializer in the concurrency test. The numeric values, curve points, loop bounds and the scope placement all stay exactly as they are. No new test is needed. The existing ProcessingSeveralSecondsAllocatesNothing test should still build and pass unchanged, and that confirms the reformat is purely cosmetic.